Every write to a ROM, whether a save or a repoint, is final today. A mistaken edit can't be taken back from the command line. Users want each change kept beside the ROM so they can list the changes and undo or redo them. They also want a way to write without keeping that record.

The command-line tool maps names to handlers in `Commands()` and documents them in the usage text. Nothing in it lets a user see or reverse earlier writes, even though the window is gaining an Edit menu with Undo, Redo and Keep History. I want the CLI to offer the same abilities. I'll add `history ROM`, `undo ROM [--steps N]` and `redo ROM [--steps N]`, with N defaulting to 1. The help text will also say that changes live in ROM.quillbox-history beside the ROM and that `--no-history` skips keeping them. Undo and redo are the same walk in opposite directions, so one `Undo(session, args, bool redo)` serves both through two small lambdas. That is better than two nearly identical functions. `History` and `Undo` need declaring in the header next to `Diff`.

Things still to check: how a steps value of zero or a negative one is handled, what happens when N is larger than the number of stored entries, and that `--no-history` really suppresses the sidecar file. The tests should pin down that undo restores the file byte for byte to its state before the change, and that redo restores its state after. A randomized run mixing saves, repoints, undos and redos against a model is a good way to check this.